The tree's C sources mix formatting styles. Designated initializers are tab-indented in some places, and call arguments are wrapped at roughly 80 columns where a wider limit would keep them on one line. We want one consistent layout that matches the project's formatter, so that later functional diffs are not cluttered by whitespace noise.

This file is a small benchmark-style driver. It builds a copy_options struct, runs the copy, and prints cpu, maxrss_kb, chunk, mallocs and malloc_bytes. Its designated initializers use a full tab of indentation. Its final printf splits the arguments after the format string, even though more of them fit on the first line under a longer column limit. Nothing is wrong functionally. The layout just disagrees with what the formatter emits elsewhere, where initializer entries get four spaces inside the brace and argument lists are packed up to a wider limit.

I am reflowing this file the same way as its siblings rather than hand-picking a style, so the formatter can be rerun without churn. The initializer values, the format string and the argument order all stay exactly as they are, so the output and the exit status are unchanged. No test needs adjusting. At most, the existing runs of this driver and the transfer command should still pass, and rerunning the formatter should leave the file untouched.